When a script or client names a plugin library by a relative path or a bare file name, today's lookup does not reliably mean "the program folder". The existence check and the actual load may resolve the name differently, and a bare name can be picked up from the system loader's search path or the current directory. Names should resolve to an absolute path, or else to a path relative to the program folder, and to nothing else.

Right now `CallPluginFunction` runs `FormatPath(dllName)` and tests that result with `fileExists`. For a relative name, that check is probably made against the current working directory. `callRegistered` hands `nativePath(libPath)` straight to `DynamicLibrary`. If the name has no directory part, the platform loader is free to walk its own search path, so the file that was checked and the file that gets loaded may not be the same one, and neither is tied to the program folder. I want a single place that turns a script- or client-supplied name into a concrete file. That helper formats the name with `FormatPath`, keeps it as is if it is already absolute, and otherwise prefixes `programDir()`. Because `FormatPath` produces the program's own path form, I test absoluteness with `QDir::isAbsolutePath` on the native form.

I could patch only the existence check, but then the loader could still diverge. So both `CallPluginFunction` and `callRegistered` go through the same helper. `callRegistered` keeps passing the raw `libPath` as the display name, so messages still show what the caller wrote. One thing to check is whether `programDir()` ends in a separator, since the helper joins the two strings directly. Tests should cover three cases. A relative name loads from under the program folder. An absolute name is used unchanged. A bare name that exists only in the working directory or on the system search path is reported as not found.